When the launcher asks for the resource manifest and the operator's server accepts the connection but never answers, or answers and then stalls, the manifest fetch can hang well after the launcher has been closed. The warm start thread stays stuck waiting on a dead server. A closed launcher should let go of the fetch at once, and even with nobody giving up, a server that goes silent should not hold the fetch forever. Either way the result should be "no manifest", with no manifest file left behind.

Today FetchManifest calls fetchText for the manifest and, when a key is present, again for the signature. Both go through FetchUntilStopped, which only ends early on a loader-wide stop request. WarmStart::run already carries an m_stop flag for a closing launcher, but it checks that flag only after FetchManifest returns. A silent origin therefore blocks the run until the transfer finishes by itself, which may be never.

The lower layer is getting two things: an optional `const std::atomic<bool>*` that the caller sets to give up, and a silence limit that defaults to kFetchSilenceSeconds. In this file my job is to thread the pointer through. FetchManifest gains a `pGiveUp` parameter and passes it to fetchText, which hands it to FetchUntilStopped. The signature fetch must get the same pointer, or a launcher closed during that second request would still wait. I'm leaving the silence limit at its default here, because the manifest has no reason to differ from the other small downloads. fetchText already deletes strFile whether or not the fetch succeeds, so an abandoned transfer leaves nothing behind. WarmStart passes `&m_stop`. Null stays valid and means "never give up". Any other callers of FetchManifest should probably get a null default or an explicit argument, and that still needs a look.

The test runs FetchManifest asynchronously against an origin set to Silent. It waits for the request to arrive, sets the flag, and expects the future to be ready well within the wait. It expects an empty result and no manifest file. It also calls FetchUntilStopped directly with a 1-second silence limit and null give-up, for both Silent and StallAfterHeaders. Each should fail and leave no file.